Two tool handlers in the layout designer, the one for ordinary items and the one for record settings, each carry their own copy of the same loop. It visits the property rows of the selected item, reads each key and number, works out a new value, and writes the value back only if it changed. The copies can drift apart. A fix to one, such as how rows are bounded or when a write happens, can be missed in the other. The loop should live in one place so both handlers share it and behave exactly as they do now.

Today applyOrdinary and applyRecordSettings each take the item's end row from m_engine.itemEnd(target). Each loops from target + 1 up to that end, copies the ItemRow, upper-cases the key and parses the value with LayoutNumber. Then each runs its own chain of key comparisons to compute n, and calls m_editor.setValue(r, Text(n)) only when n != v. In applyOrdinary the chain ends in an else branch that does `continue`, which skips the write for keys it does not handle. In applyRecordSettings, n simply stays equal to v for unknown keys. Both give the same result: no write.

I will pull the iteration and the conditional write into one private member, walk(target, rule). The rule takes the upper-cased key and the parsed value and returns the value the row should hold. Each handler keeps its key logic in a lambda that captures by reference and returns n. The `continue` in applyOrdinary becomes unnecessary, because n starts as v and the shared helper already skips the write when nothing changed. The lambda captures by reference, so the flags applyOrdinary tracks, metTop, metSize and metBold, still update across rows as before. A callback suits this better than a helper that only returns the row range. The range helper would leave the "write only if changed" rule duplicated, and that rule is what I want kept in one place. The header needs the declaration and a short comment. std::function has to be visible there, so I should check whether <functional> is already included and add it if not.

One edge case is the row copy. The helper still copies ItemRow by value and indexes m_editor.rows() on every pass. I need to keep it that way, because a rule that ends up touching the editor must not leave a dangling reference. Setting a value only changes a value, not the row count, so fixing `end` once before the loop stays correct. The other parts of applyOrdinary, including toolsChanged, the missing-row insertion and the Bold touch at the start of applyRecordSettings, stay where they are. The order relative to the loop does not change.

Tests should pin down current behaviour. Each tool, such as moving an item left or making it larger, should change exactly the rows it did before. Rows whose value does not change should get no setValue call. Rows with keys the handler does not know should stay untouched. The flags gathered during the pass should still drive the missing-row insertion the same way.